Today, dome export records a cube as six separate face images per frame, and only as a numbered image sequence (BMP, JPG or PNG). Films are refused whenever dome export is on. Planetarium users want something they can project directly: one square fisheye dome master per frame, with its size, field of view and tilt set on the export page. In stereo they want one master per eye. They also want the option to keep the six faces alongside the masters. Masters should work both as image sequences and as films, because a dome master film is what they actually deliver.

The recorder currently has one path per captured image. `saveRecordedFrame` either writes `captured_` into `film_`, or it calls `writeFlightLog` and hands the image to the image queue under a face name. `start` rejects every film while `state_.domeFace != 0`. `openFilm` always sizes the film from the view's client size, minus the live-show panel when that panel is visible. There is only one `FilmWriter`, and its error messages and close-failure reports use `filmPath_`. None of this fits a fisheye master. A master is square, it is sized from settings rather than from the window, and in stereo it is two images, one per eye, that belong to the same frame.

I am adding a separate recording step, `saveDomeMaster`, which the offscreen cube pass calls once per cube. Driving the master through `saveRecordedFrame` would be wrong. That function runs per face, and it decides whether a frame starts by testing `domeFace == 0 || domeFace == 1`. So I move that decision out of `writeFlightLog` into a `frameStart` parameter. The normal path passes the same condition it used before. The master path passes true, because one cube is one recorded frame: the clocks advance once and the log line is written once. I check `recording()` again after the log write, because a failed log append calls `failAndStop`.

For films, a stereo master is best delivered as two films, one per eye, rather than interleaving eyes into one stream. That means a second writer, `rightFilm_`. I split `openFilm` into a wrapper and a general overload that takes a writer, a path and dimensions. The non-master case still uses the view size minus the panel. The master case uses `masterShape().size` for both sides, and names the two eye films with `recnames::eyeFilmName`. The destructor and `stop` must close both writers, and messages should take `film->path()` so they name the right file. The ordinary film failure path switches to `film_.path()` too. In `start`, the film refusal now applies only when dome export is on without masters, and the message says the fisheye master can go to film.

For images, when `domeFisheyeFaces` is set, I write each face of each eye from the pass's cube, keeping the numbering the face passes use: in stereo, left and right alternate, as `2*f + eye + 1`. After the faces, I write the masters through `recnames::domeMasterName`, with the eye index only in stereo. A small `submitImage` helper checks the queue for an earlier failure before each submission. Every loop stops once recording ends. I also need `failAndStop(QString)` for the case where the pass cannot draw a frame, since there is no file path to report.

For bounds, `masterShape` clamps size, field and tilt to the `fisheye` limits and forces the size even with `& ~1`. Encoders probably need even dimensions. The settings loader clamps the same way, so a hand-edited ini cannot slip an odd or oversized value through the export page. `setDomeFisheye` stores the choice and calls `stateChanged` so the UI follows. Whoever triggers the offscreen pass still needs checking, to confirm it calls `saveDomeMaster` instead of letting per-face saving run as well.

Tests should cover these points:
- A mono master film opens square at the clamped size.
- A stereo master opens two films with the eye names, and both close on stop.
- A failed write on either eye stops recording and names that eye's path.
- Image mode with faces on produces the alternating face numbers, followed by one or two masters.
- The flight clocks advance exactly once per cube.
- Six-face dome export still refuses films.